A device's identification text is printed into the one-line frame description exactly as received. If that text holds line breaks or other control characters, the description splits across lines. A forged line beginning "< " can then look like a reply to tools that read tlctl --frames output. Descriptions should stay on one line, while the decoded text values keep the device's bytes unchanged.

Right now describe(Frame) builds its string from the decoded values, and that includes the raw text of device identification objects. Nothing cleans that text. A reply to read device identification (function 43, MEI 0x0E) can carry "\n< 01 03" and come out as two lines, and a line starting with "< " is what a --frames reader takes as a reply. I'm handling this in describe() rather than in the decoder, because the objects' text should keep the bytes as they came. At the end of describe() I go through the finished string and replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. That catches \n, \r, \x0b, ESC and U+2028, not only newlines.

The test uses a 16-byte text holding all of those characters. It checks two things. The object's text keeps the original string. The description comes out as a single line with each of those characters replaced by a space.